The test fixture's code for reading a REG_BINARY value through Wine's reg.exe lives inside one fixture and is hard-coded to the "Output Configuration" value. Other tests, probably the new CD burner ones, need to read binary registry values the same way. That parsing should be shared test support so it is not copied.

Today QueryStoredConfig builds a reg.exe query for HKCU\Software\<key>\<app>\Settings with /v "Output Configuration". It runs it through RunProgram and returns nothing on a nonzero exit. Otherwise it skips words in the output until it reaches "REG_BINARY", then reads the next word as a hex string and decodes it pair by pair with stoi in base 16. I am moving that logic into the support file next to RunProgram as a function that takes a key under HKCU and a value name. The fixture keeps its method but now only builds the key path and calls the helper. The sstream include moves with the code. A simpler wrapper that only takes the fixture's key would not help other callers, so the key is a parameter.

The behaviour stays the same. A missing value gives a nonzero exit and an empty vector. An empty REG_BINARY leaves the hex empty and gives no bytes. An odd trailing nibble is dropped by the i + 1 < size bound. A test should check that the existing stored-config assertions still pass and that a missing value returns an empty vector.